The thread wrapper keeps its Windows thread handle as a raw HANDLE and closes it by hand in each path that ends a thread. Other code does the same with file searches and device contexts: it pairs FindClose or DeleteDC with each open, or writes a one-off wrapper class. We want thread handles, and the other Win32 handles the project uses, released automatically by a shared owner. That way a missed or doubled close can't creep in, and the "is a thread attached" check reads plainly.

Today ThreadObject stores handle_ as a HANDLE set to INVALID_HANDLE_VALUE. create() assigns the value returned by _beginthreadex, and stop() and terminate() each call CloseHandle and then resetFields(), which writes INVALID_HANDLE_VALUE back. hasThread() compares against that sentinel. This works, but the close is spread over two paths, and resetFields() overwrites the field without closing it. That stays correct only as long as every caller remembers to close first. Elsewhere there is a local FindHandle class in the path code, and tests call FindClose and DeleteDC by hand. I'd rather have one shared header of owning handle types than keep adding per-file classes.

So handle_ becomes a ThreadHandle taken from the shared handle-traits header. create() hands it the handle with reset(ptr). stop() and terminate() call reset(). Calls that need the raw value, namely TerminateThread, WaitForSingleObject, GetThreadPriority and SetThreadPriority, use get(). hasThread() becomes a bool conversion. One edge case matters: _beginthreadex reports failure as 0, not INVALID_HANDLE_VALUE. The thread owner's empty state must therefore treat null as invalid, and create() already returns before storing a zero value. In terminate(), the wait must still happen before the handle is released. The header include changes, the path code moves to the shared FindHandle, and tests switch to FindHandle, CreatedDc and a selection guard. A test should check that hasThread() is false after stop() and after terminate(), and that the thread can then be created again.